When a calculator window opens in the normal (not maximised) state, it takes its natural size. At the main window's start size, a tall or wide child can run past the visible part of the MDI child area, which hides its status bar and banner. Normal children should stay within the child area both when they open and when the area is resized. Where a child is too big, its content should scroll instead.

Right now loadWindow calls sub->adjustSize() for a child that doesn't open maximised. That sizes the subwindow to its own hint whatever room the child area has. When the hint is bigger than mdi_->viewport(), the bottom edge, where the status bar and banner sit, ends up out of reach. I'll swap that call for a helper that bounds the sub's sizeHint by the viewport size. The helper also clamps the position so the whole frame stays in the viewport, with no coordinate going below 0. To avoid needless geometry churn, it resizes and moves only when the value actually changes. I'm not adding scroll logic to the MDI area itself. The calculator's client already scrolls when it gets smaller than its content.

The child area also changes size after a window opens, for example when the main window is resized. So I'll install an event filter on the viewport and refit on Resize. The refit applies only to CalculatorWindow children that neither open maximised nor are currently maximised, because maximised ones already follow the area. The filter and the two helpers must be declared in the header. A test should open each list-bar window at the start size and check that no control is cut off beyond what a scroll area can reach, and that neither the banner nor the status bar covers a control.